In the keyword panel, the tracked-keyword list can show stale contents. A reload started before the user saves keywords or changes an alert rule can finish later and overwrite the panel with what the database held before that edit. After a rule change, the list is also not refreshed from the database. The panel should always end up showing the latest saved state.

reloadTracked asks the store for the window's tracked keywords and then writes the answer straight into m_list and the rest of the panel. saveKeywords and saveRule update m_tracked in memory and ask the store to persist the change, but nothing orders those writes against a read that is already in flight. If a reload's read runs before the save's write, its answer describes the list as it was before the edit. When that answer arrives it overwrites what the user just saved. saveRule also passes an empty completion, so after a rule change nothing re-reads the database.

I'll keep a counter, m_edits, on the panel and bump it each time a change to m_tracked is asked of the database. reloadTracked captures the counter when it starts, and its answer is dropped if the counter has moved since. This is simpler than cancelling asks or comparing the read's contents with m_tracked, and it relies on the edit's own reload to show the fresh state. For that reason saveRule's completion now calls reloadTracked(target). saveKeywords presumably already reloads after its write, but I still need to check that. I also need to check whether other paths that change m_tracked must bump the counter. A test should start a reload, save a rule or keywords before it answers, and confirm that the panel ends up showing the saved state.